The three path-list dialogs (includes, libraries, own libraries) save their file through a writer of their own, then reload the saved file into lists they are handed. This leaves a second reader and writer of the same files beside the project's, and a second copy of the file names in the dialog table. Saving a list should go through the project, which holds the build lists in force, so that one path reads and writes these files and the lists in force always match what was written. When the write fails, the user should still be warned once, with the right file name.

Today `miembro_lista` gives each dialog kind its form name, title, caption, a file name and a filter. `guardar_lista` writes the entries with `escribir_fichero_lista` into the file from that table. It then calls `cargar_lista`, which switches over the kind to `cargar_includes`, `cargar_librerias` or `cargar_lib_propias`, and stores the result in one of the `ListasConstruccion` members through a small pointer table. The project model already loads these same lists when it opens a project. The header now offers `TipoLista`, `fichero_lista`, `leer_lista_rutas` and `guardar_lista_rutas` as the single reader and writer. So the dialog-side copy duplicates file names, loading and storage.

I'll make `guardar_lista` take the `Proyecto` and hand the entries to `proyecto.guardar_lista(tipo, entradas, &numero)`. That one call writes the file and refreshes the list in force, and `cargar_lista` and the file field of `MiembroLista` go away. I could keep the reload here and just swap in `leer_lista_rutas`, but then the dialog would still reach into the lists directly. The project owning the lists in force is the cleaner boundary.

The error reporting needs care. The writer comment says that with a number pointer, a failed write of an opened file is left to the caller. An open failure puts 0 there, probably because it has already been told to the user. So I warn with `avisar_error_escritura(numero, fichero_lista(tipo))` only when the number is non-zero, which avoids a double warning. The file name for that warning now comes from `fichero_lista`.

`listas_rutas.h` also has to change: the `MiembroLista` field goes, the `cargar_lista` declaration goes, and the `guardar_lista` signature changes. Every dialog caller must pass the project, and `Proyecto::guardar_lista` has to exist with that contract. Whether `escritura_lista.h` is still used elsewhere needs a look.

Tests should pin down three things. A successful save updates the project's matching list, trimmed and with blanks skipped. A failed write returns false and warns exactly once. An open failure returns false without a second warning.